The per-rate grid checks feed a plug-in only 4 seconds of noise at each sample rate. A filter that goes unstable at a low rate can take longer than that to produce non-finite, subnormal or unbounded output, so such a plug-in passes. Each rate should run long enough for a slow blow-up to show. The check's description should also state honestly how much audio it plays.

At present `rate` runs `kSecondsPerRate` of noise (4.0) at each rate in blocks of `kRateBlock` (512), capped at `kMostFramesPerRate` (131072) frames. The cap already binds above 32768 Hz. Below that, the run is only 4 s. At a low rate such as 8000 Hz that is just 32000 frames, too few for a filter that slowly diverges to cross the "finite, no subnormals, bounded" tests. The sensible fix is to raise the seconds to 10.0 and keep the frame cap. High rates stay at 131072 frames and cost nothing extra, while low rates get the extra time they need. Raising the cap instead would mostly lengthen the high-rate runs, where the problem is not.

With 10 s, the cap binds from about 13.1 kHz upward, so the seconds only rule the lowest rates. That means the description "4 s of noise" was already wrong for high rates, and I'll change it to "up to 10 s of noise". The comment above the constant also needs the same reasoning. A test should pin down two things: at a rate under 13107 Hz the check processes ten seconds' worth of frames, and at higher rates it still stops at 131072 frames.